When the device stops answering partway through a sample import, the import should not hang or leave things in a misleading state. This is true both when the user presses the progress window's abort button and when nobody does. The cancel has to end the wait for the device's answer right away, and after that the import must send the device nothing more: no clean-up requests, no new pad record, no reload. Either way the result should be a media error. The pad should read empty, the partial file must not pass for a sample, and the old sample should survive under its backup name. Once the device answers again, the next import into that pad should work normally.

Today an import writes the pad's file on the device in blocks. For each block it waits for the device's status answer within a budget. If the device goes silent after one block, the wait for the next block's answer only ends when that budget runs out. The user's abort raises a flag and posts an abort to the sample task, but the transport wait probably does not look at either. Worse, the clean-up after a failure may send more requests, and each one waits out its own budget against a device that will never answer. Answers that arrive late could also be taken by a later request as its own.

The transport side gets a per-thread cancel scope. A job's thread opens it with a query on the abort flag. While it is cancelling, a wait ends as soon as the query says true, failing with the timeout result and a distinct cancelled second value. From then on the device counts as silent for the rest of the scope, so every later request on that thread fails at once without being sent. I keep it thread-local because the keep-alive sender and other threads take turns on the line between the job's requests, and their budgets must not be touched by one job's cancel. The scope also records that a wait ended unanswered, for both a cancel and an expired budget. The import can use that to report a media error rather than guess "medium full" from a free-space question that got no reply.

This file is the device-jobs integration test, and it needs a case that pins the whole outcome against the simulator. I write a five-second stereo WAV with sox, which comes to three full write blocks of 307200 bytes plus a tail. I put an old sample on pad 37 and copy its file aside. Then I tell the simulator `rfs stopafter 1` so it answers the first block and nothing else. To make the test deterministic, I replace the poll step with a loop that blocks until a frame arrives, the abort flag is set, or a `deviceStopped` atomic is raised. That way, in the cancel case, the second block is really still awaited when the cancel comes. The job runs `SmplTaskDrain` on its own thread. I pump until the simulator reports exactly one unanswered request, then either press the abort the same way the button does (flag, caption, `PostAbort`) or just mark the device stopped so the waits run out at once.

The checks for both branches:
- the result is `kImportMediaError`;
- the task sent no code 30 (pad record) and no code 159 (reload) payload, and the last payload is the job end;
- the program's record shows the pad with `PW_DataEnd` 0 and an empty name;
- the SMPL folder holds only the pad file and its TMP backup;
- the pad file is 307712 bytes, does not start with KXWV, and its first 512 bytes are zero, so the header goes last and is missing;
- the backup's md5 matches the saved old file.

In the cancel branch only, the unanswered count must still be one, meaning nothing more went to storage, and an abort payload (164) must have gone to the device.

Edge cases: the abort flag and the poll step have to be reset after each round, otherwise they leak into the next round or the final import. The hang guards on `pumpUntil` keep a regression from freezing the suite. Before the `held` assertion can fail, I still join the thread.

Finally I switch the simulator back to answering and run one more import into pad 37. It should succeed, the sample should match the WAV (48000 Hz, 2 channels, 240000 frames), and only the pad's file should remain, which shows the leftovers get cleared. I also add the includes for the app event posts and the import pipeline, plus `<atomic>`.